When text is written with typed characters (the non-plain path of WriteTextForms), each character's form is appended through the ordinary append call. The plain path already avoids that for speed, so per-character output is slower on the typed path for no good reason. Both paths should write character forms the same fast way, so typed-character output is as quick as plain output.

In WriteTextForms, the plain-line branch gets each form from forms.Get and copies it into OutputBuffer by hand. It reserves space with Room, copies the bytes in a loop, then calls Commit. A comment explains why: forms are only a few bytes, and memcpy costs more than the copy and mispredicts when lengths vary from one character to the next. The typed-character branch walks characters through a visitor whose Char method calls out.Append(forms.Get(chars[j])). That goes down the general append path, probably memcpy, and pays exactly the cost the comment warns about.

Rather than paste the loop a second time into the visitor, I'll lift it into a small free function that takes the buffer and a string_view and does the Room, copy and Commit sequence. The comment moves onto that function, and both the ForEachChar lambda and the visitor's Char call it. Line breaks keep going through Append, as they do today in both branches. The edge case is an empty form: Room(0) followed by Commit at the same pointer should write nothing, but I still need to check that Room accepts a zero size. A test should check that typed-character output is byte-for-byte what it was before, including multi-byte and empty forms and line breaks between characters.